The service-stage check runs only by the 2004 highway code. It always applies the crack check with member classes and the compression check, and it does the stirrup spacing and tendon stresses only in the standard-value combination. Projects under JTJ 023-85 need their own kind of service check. That code checks the ranges of the edge stresses (top and bottom, maximum and minimum) and of both principal stresses. It puts the temperature stresses in combination II only, does the stirrups and tendons in every combination, and has no member-class crack factors. The service loop should produce these checks when the edition is 1985, and the output should say which kind of checks it holds.

At present `ServicePointChecks` holds one form of result: the two edge checks from the crack set (`check_edge_stresses`) and one principal check. Its stirrup spacing and tendon ratios are filled only when the combination is `ServiceCombination::StandardValue`. The header also fixes `kServiceCombinations` at 3, "in their order of CheckSectionFile's flags". The 1985 code's checks do not fit that form. It wants a range per edge, which makes four values, and a range for both principal stresses. It also wants stirrups and tendons in every combination, and it has no member class to pick the crack factors.

I will let the edition's `ServiceStressRules` decide. I give the rules a `form` of type `ServiceCheckForm`, which is either CrackAndCompression or Range, and a per-combination `stirrups_and_tendons` switch, and `check_service_point` branches on these. I do not want to test the design code by name, because the temperature table and the crack set already live in the rules. `ServicePointChecks` gets `edge_range` (four `CheckedValue`s) and a `PrincipalRange`. `ServiceChecks` records `form` so that reporting knows which fields hold values. I will not use a variant here. Having both sets of fields plus the tag keeps the structure plain. The combination constant goes away because nothing in this header needs it any more.

There are two edge cases. First, the member-class range check must apply only when the form uses classes, or 1985 inputs would throw. Second, `stirrup_spacing` now needs the combination passed to it. The report writer probably needs a Range branch too; I still need to look at it. A test should run a project by year 85 and compare every edge range value and mark against the former code's report rows, worked by hand.